The estimate view's four price commands do nothing when picked from the menu: 単価ｺﾋﾟｰ, 単価入替, 行を指定して単価変換 and 内訳書に単価表NO記入. Estimators need them to copy prices, re-price rows from the current master, convert chosen rows by a factor and write price-table numbers.

The CKivView constructor binds the edit commands (cut, paste, undo and the others) to handlers through onCommandId. No onCommandId call exists yet for the price commands, so choosing them from the menu reaches no code. I am putting their logic in a separate KivViewPrices.cpp. The header gains the ids ID_TANKA_COPY (32811), ID_TANKA_IREKAE (32880), ID_GYOU_TANKA_HENKAN (32867) and ID_TANKA_NO (32855), plus the handler declarations. So the constructor needs one onCommandId call per id, each a lambda calling its OnXxx member, following the same pattern as the existing calls.

Only the first step of each command gets bound. TankaCopyRange and GyouTankaHenkanRange run as the second call once a range is picked, like GyouCopyRange does for 行複写, so I do not bind them here. 単価入替 reads the master through the new masterLines seam, and it has to handle the case where no master is current. 行を指定して単価変換 runs its dialog modally each time, which relies on Window::create resetting a destroyed window. A test should send each of the four ids to the view and check that the matching handler runs.